Tests that need an outside program such as xmllint, python3, ffmpeg or curl, or the pt_BR.UTF-8 locale, quietly skip when it is absent, each with its own ad hoc check and message. A run can then lose real interop coverage unnoticed. How a missing tool is handled should be decided in one place across the suite.

Right now CompositionApiState.XmlParsesWithAnIndependentParser calls test::haveProgram("xmllint") and, if that fails, calls GTEST_SKIP with its own "xmllint is not installed" message. The same pattern is copied into the python3, ffmpeg, curl, oscsend and locale tests, some with slightly different wording. So there is no single point where the suite can report or tighten what happens when a tool is missing. I am putting that decision behind a shared DORV_NEEDS_TOOL check in core/RequiredTool.h. It takes the availability condition and a short label, and the test stays free of any policy. I considered a helper function, but a plain function cannot end the test the way GTEST_SKIP does. That is probably why a macro is the better fit here.

In this file I only need to include the header and replace the two-line guard with one call: the haveProgram result plus the label "xmllint". The sibling files change the same way. Compound requirements such as ffmpeg with ffprobe get joined into one condition. Tests that only switch part of their body on a locale use the non-macro query instead of stopping early. For this test, the thing to check is that it still runs in full when xmllint is present. When xmllint is absent, it should follow the shared policy and not a local skip.